The de-bleed sweep filters cost too much CPU. For every sample, the processor works out each sweep's exponent, may retune the filter, and runs every stage of every channel through one shared filter object indexed by stage and channel. All of this sits in one loop with branches for which sweeps are active. I want the low-pass and high-pass sweep cascades to run as block-level processing instead. The audio output must stay the same, including when stage counts change mid-stream, with mono input, at higher sample rates and with odd block sizes.

Right now processChunk ends in one loop over samples. For each active sweep it computes an exponent from the on ramp and the control buffer. If the exponent differs from mLowpassSweepExponent or mHighpassSweepExponent, it calls setCutoffFrequency, which costs a tangent. Then, for each channel, it calls processSample on mLowpassSweep or mHighpassSweep with channel index 2 * stage + ch, once per stage. After the loop, both filters get snapToZero. The tuning cache is two floats. It is invalidated by writing -1 in reset() and in applyParameterChanges, so any change to frequency or amount forces a retune.

The cost comes from how the work is arranged. Every sample branches on lowpassActive and highpassActive. Every sample goes through a generic multi-channel filter with computed channel indices. While the gate moves, the cutoff can also change every sample. Nothing in that shape can be vectorised, and the cascade logic is spread across the processor. I plan to move the whole swept cascade into its own class, SweptCascade. It will own both directions, the stage limit (maximumStages moves there, and the header's constant forwards to it), the cutoff ceiling highestCutoffRatio, and the tuning cache. Its block process call takes channel pointers, a per-sample exponent array for each direction (nullptr when that sweep is inactive), and a stage count for each. prepare now receives the maximum block size, probably so the cascade can hold per-sample coefficient scratch.

I am not just tightening the existing loop. Keeping two TptFilters and hoisting the branches would still leave coefficient updates mixed into the per-channel, per-stage calls. A dedicated type can compute a block of coefficients once and then run each stage over the block. It can also retune only when an exponent changes, as today, without the processor tracking sentinels. The processor's remaining job is to turn the controls into exponents. It does that in place in mLowpassSweepControl and mHighpassSweepControl, as 1 − on·(1 − x) for the low-pass and on·(1 − x) for the high-pass, so the fade in and out on the on ramp is unchanged. The base frequencies go to setSweep when parameters change: mLowpassFrequency with its log range for the low-pass, and openHighpassCutoff with its log range for the high-pass. These are the same terms the current per-sample exp uses.

The reset paths need care. reset() currently clears both filters and sets the exponents to -1. The new version must clear the states and also forget the tuning, so the first block after a reset retunes. The "at rest and off" early return today resets only the sweep filter states and leaves the cached exponents alone. So there I call resetStates only and keep the tuning. limitCutoff now reads the cascade's ratio, so the subtraction filters keep the same ceiling. A small extra saving: when mOnSmoother is not smoothing, I fill the on buffer with its target value instead of calling getNextValue for every sample.

The edge cases are the ones the old loop handled without effort. The low-pass and high-pass stage counts can differ, and either can change between chunks. The cascade must index its states so that a stage left unused and later re-enabled behaves the same as before. It must also handle mono, one sweep active alone, and odd block sizes, since processChunk can be called with arbitrary sizes. snapToZero for denormals has to happen inside the cascade now.

For tests, I am adding scenarios to the regression list. One changes lpAmount, hpAmount, lpFreq, hpFreq and hpRelease across several points with odd blocks. Another runs mono at 96 kHz with mixed stage counts and a short lpRelease. Both should pin the output to the current per-sample behaviour, so any drift in tuning, stage state or fade-in would show up.